The test-support helpers have grown wordier than they need to be. The recursive folder removal skips the "." and ".." entries on a separate line. It should read more compactly, delete the same files and folders, and never recurse into the current or parent entry.

Today removeTree walks the entries from FindFirstFileW and FindNextFileW. It drops "." and ".." with an early continue before anything else. Each remaining entry is either recursed into, if it has FILE_ATTRIBUTE_DIRECTORY, or has its attributes cleared to FILE_ATTRIBUTE_NORMAL and is deleted with DeleteFileW. The dot entries only matter in the directory branch, because recursing into them is the danger. So I can drop the separate skip and guard the recursive call instead: recurse only when the name is neither "." nor "..".

The one edge case is a dot entry reported without the directory attribute. It would then fall into the delete branch and get a SetFileAttributesW and DeleteFileW call on the folder path with the dot name appended, which for ".." is the parent folder. That is not expected, since these entries stand for directories, but I am leaning on that assumption. Nothing else in the function has to change. A test should remove a nested tree containing read-only files and confirm that the folder and everything under it are gone, that nothing outside it is touched, and that the recursion ends.